The biquad filter bank's Stepper loads all four coefficient sets (b0, b2, a1, a2) into vector members for every group when it is constructed, whatever the vector width. On narrower instruction sets there are not enough registers to hold all of them, so the compiler copies them to the stack and reads them back on every step. That costs time in a hot loop and gains nothing. The step loop should read coefficients efficiently for every ISA width. The filtered output must stay the same, and the eight-lane case must keep its current register-resident behaviour.

Right now the Stepper constructor fills B0, B2, A1 and A2 for each of kGroups groups (kGroups = kLanes / kWidth) from bank.b0, bank.b2, bank.a1 and bank.a2. It fills Y1 and Y2 the same way. step then computes B0[g]*now + B2[g]*older - A1[g]*Y1[g] - A2[g]*Y2[g] + 1e-12 from those members. With eight-lane doubles and sixteen filters there are two groups, so the four coefficient arrays are eight vectors. That fits in AVX-512's 32 registers along with the state. With narrower vectors the group count goes up, the arrays no longer fit, and the "held" copies end up spilled to the stack. The program then pays for a spill in the constructor and a stack load in step, when it could just load from the bank's arrays, which are already in memory.

My plan is a compile-time choice, kHoldCoefficients = kWidth >= 8. When it is true the constructor loads coefficients as it does now. When it is false it skips them. A small inline helper, coefficient(held, kept, g), returns held[g] or load<Doubles>(kept + kWidth * g), and step calls it for all four terms. The arithmetic and its order stay the same, so results should match bit for bit. I prefer this to dropping the members entirely because the eight-lane path really does benefit from holding them. I prefer it to a runtime flag because the width is a constant of Isa.

The arrays stay declared for every width. In the narrow case they are just left unset and never read, which is fine. I still need to check that the bank's coefficients can't change while a Stepper is alive. If they could, the narrow path would start seeing updates and the wide path would not. A test should run the same input through every available Isa width and check that the outputs are identical to the current behaviour.